When the power is cut during a sync, the commit in flight is left torn at the end of the log. Today loading then reports commits as lost, or rejects the log as another game's, even though the player was never shown that commit as done. A cut mid-commit should load cleanly, with no false loss reported.

Today `perdidos` looks at any break in the log. It returns true as soon as the break falls inside a commit (`dentro_de_commit`) or at a commit's first page (`na_pagina_1`). Otherwise it checks whether the marks read past the break follow the last commit read. It never asks how many commits lie past the break. A cut during the sync that makes a commit durable leaves exactly that pattern: one commit, partly on disk. So it gets counted as a loss. The known-faults list in the cut tests records these cases at several syncs.

My fix rests on one invariant: every commit is synced before the next one is written. If so, at most one commit past the break can be unsynced, and that commit was never shown as done. So `perdidos` can return false whenever `commits_depois <= 1`, once it has found a break and before any other test runs. A break with only one commit past it can then never be read as a loss. This is only sound if every commit in play is actually synced. The entry into play currently lowers `synchronous` to NORMAL, so that override has to go.

There is a second symptom, a torn first-page image refused as "another key's". For that, `ler_log` should only take marks from a page 1 past the break when the cipher confirms the page. That way a torn image does not count against the game.

The unit cases that used to place a loss past a single commit now need `commits_depois` of 2. New tests should pin down that a single torn commit, whether torn inside or at its first page, is not a loss. The known-fault cut cases should then pass as ordinary cases. The damaged-log test also needs a second commit after the round, so that the loss is still detected there.